The run list can name files that no longer exist, because another program deleted them or because an operation moved or removed a file but failed to report it to the library. Today such rows look exactly like rows for real files, so a user only finds out when opening one fails. Rows whose file is missing should be visibly marked as unavailable, with a short note explaining why. This should hold after a full load, when a row is added or updated, and when a move leaves the row pointing at a new folder. Large lists must still load quickly.

Right now `Load` collects the file records and hands them to `AddItems` in one bulk insertion. The callback builds a `RowTexts` with `RunListRow` and copies it into the cells. `AddRow` sets the texts of a new or existing row, and the fallback branch of `Move` only rewrites column 0 with the new folder. At no point does the page check whether the file behind a row is on disk, so a missing file looks like any other row. The list control is gaining a dimmed row style plus a per-list note used as the tooltip and accessible description, and the page should use it.

In `Load` I can test each file inside the `AddItems` callback, while the row's cells are at hand. I will join folder and name with "/", the same way `GetSelectedPath` joins them, so the path I test is the one the user would open. I will not style each row as it is added. Instead I collect the styles in a vector and apply them in one call starting at the first row index that `AddItems` returns, so a big list sends its views a single change notice. The row builder's views are copied straight into the cells, and the model keeps its own copy of the texts, so reusing one builder and one path string across rows is fine. I set the note once, in the constructor.

Single-row paths need a small helper that reads columns 0 and 1 back from the list and sets the row to either dimmed or normal. Setting normal explicitly matters, because a row that is updated, or that follows a moved file, may have been dimmed before and must clear. `AddRow` calls the helper after writing the texts, and the `Move` fallback calls it after changing the folder and before the re-sort. The re-sort is fine because the model keeps a row's style when rows are sorted. A page-level test should check three things: a missing file loads dimmed, an existing file loads normal, and a moved row is re-evaluated. The per-row file check on load is worth a look on very large lists.